At startup, AdOutbox::load throws away queued ad events that look more than a day old by the machine's clock. On devices with no real-time clock, no time server has answered yet, so that clock can be a day off. Undelivered events get lost, or stale ones kept. Age should be judged only by the service's clock, which stamped the events.

Today load() calls dropExpired() right after reading the file. dropExpired() computes its cutoff from the outbox's own nowMs(), the local clock, minus expiryMs. It removes pending and inflight records whose endedAt is before that cutoff, and clears the open visit if its seenAt is before it. The stamps come from the service, though. If the local clock is a day ahead, fresh events vanish. If it is a day behind, old ones survive. Nothing is persisted either, so a drop made at load is only in memory.

I'll take the call out of load() so that loading drops nothing for age and still never writes. dropExpired will take nowMs, meant as the service's now, as a parameter. It will count what it removes, including the open visit, and call persist() only when something went. The controller's flushAdOutbox should call it once per run, as soon as the service time is known (serviceNowLoMs() > 0), before taking a batch. The existing load test row that expects old events to be dropped must change. Tests should check both clock skews, the exact day boundary, clearing the visit, and that the file is rewritten only after an actual drop.